Two consumables tests against the simulated printer fleet rely on the faulty printer refusing only its first requests. They pass against a freshly started fleet but fail when the fleet is reused for another run, or after earlier tests have used that printer. Each test should start from the printer's initial state so it holds on every run.

The tests ProductConfigurationFacadesRefuseAPrinterWithoutTheFeature and ConsumablesFacadeKeepsOnlyAnswersTheprinterGave open the faulty printer as kFaulty on CON0004. They expect it to turn down its early requests. That scripted refusal only happens at the start of the simulator's scenario. Once an earlier run or test has used those first answers, the printer answers normally and the assertions no longer hold. The fix is to put the printer at 127.67.4.4:8080 back to its scenario's start at the beginning of each of these two tests. This uses the new control-channel reset, ResetPrinter, which posts to /_sim/reset and returns true only on an HTTP 200.

I make the call an ASSERT_TRUE. If the simulator can't be reached or refuses the reset, the test stops with a clear failure rather than giving a misleading refusal check. I reset per test rather than once per suite because both tests depend on the first answers. Other suites are getting the same reset. I add a short comment in each test saying why the reset is there.